When the main job runs from a terminal, everything it reports goes only to the log: the sign-in failure, the account it signed in as, the groups and devices it mirrors, and today's traffic totals. Someone watching the terminal or piping the output into a script sees nothing and has to dig the results out of the log. These report lines should appear on standard output as well, one per line and in order, while still being written to the log as before. The output should show up promptly even when standard output is a pipe.

Today every line the main job reports goes through NSLog and nowhere else. This covers the sign-in failure in signedIn, the "signed in as" line, the group and device counts and their per-item lines in printMirror, and the traffic line in printTodaysTraffic. None of this reaches the terminal, so a user running the job gets no visible answer. The log still has to keep these lines, so simply swapping NSLog for printf would lose the logged record. Each report needs to go to both places.

I don't want to change NSLog itself. It is used throughout the app, and sending all of that to standard output would flood the terminal with unrelated noise. What I need is narrow: a helper local to this file, in the anonymous namespace next to text(), that takes the same printf-style format the call sites already pass. I'll call it report. That way each call site changes only its function name, and the argument lists stay exactly as they are apart from re-indentation.

Inside report I format the message once into a local buffer with vsnprintf, then hand the finished text to both outputs. A va_list can only be walked once, so formatting twice would need va_copy. Formatting once also guarantees the log and the terminal carry identical text. The log gets the line through NSLog("%s", line) rather than as a format. That matters because group names, device names and nicknames come from the account, and a stray '%' in one of them must print literally, not be read as a conversion. Standard output gets the line followed by a newline. I then flush stdout straight away, because when the output is piped it is block-buffered and could otherwise sit unseen until exit. I also give report a printf format attribute, so the compiler still checks each format against its arguments, as it probably did for NSLog. This needs cstdarg and cstdio added to the includes.

The buffer is 1024 bytes. vsnprintf always NUL-terminates and cuts anything longer, so an overlong line is truncated rather than overrunning the buffer. The likeliest long line is a group's comma-joined device list. I accept truncation there for now, but it is worth remembering if accounts with many devices per group turn up. Empty values are already handled before formatting: text() maps a null pointer to an empty string, and an empty device list prints as "-".

I should also check whether finish() or any other code in this file still logs result lines through NSLog alone. Anything the user ought to see on the terminal should probably go through report too, while purely diagnostic messages can stay log-only. The session-call changes elsewhere in the project don't touch this file's output path.

A test should run the job with standard output captured and check four things. First, the sign-in failure line appears on stdout when sign-in is refused. Second, after a successful sign-in the "signed in as", group count, device count and traffic lines appear in that order, each on its own line. Third, a device or group name containing '%' comes out verbatim in both outputs. Fourth, a very long device list is cut off cleanly without a crash. It should also confirm that the same lines still reach the log.